The installation run is moving to a plan worked out up front from the machine's state. That plan needs the installed type manager's version as well as whether it is present and loaded. Today detection only returns a classification and the running flag, and the version it reads is thrown away.

Right now DetectTyx reads the type manager's version only when TyxRun.TyxRunning is set. It calls TyxGetVersion and passes the low byte and high byte straight into ClassifyTyxVersion. It returns only the classification and sets *running, so the major and minor numbers are lost. The new planning code in the installation run wants them, probably to choose among the type-manager roads and report what it found. I'll keep those two bytes in the existing local major and minor. I'll then hand them out through two optional out-parameters that default to nullptr in the header, so existing callers compile unchanged. The header comment says 0.0 means no version is known.

On the branch where the type manager is not running, the locals stay at zero unless the later code that reads the driver assigns them. I haven't checked that. I write the outputs at the end, after BindTyx, so they carry whatever detection settled on. A test should check three things: the running case reports the TyxGetVersion bytes in the right order (low byte is major), null pointers are tolerated, and the classification result is unchanged.